Packing and unpacking copy file content through a fixed-size stack buffer. When unpacking, that content is plaintext as a rule. The unpack path clears its buffer only through a result flag threaded around the loop, and the pack path's copy buffer is never cleared. Content should not stay behind in these buffers however either routine exits.

Today ExtractEntry runs its chunk loop on a `result` variable so that every failure falls through to a single `platform::SecureZero(block, sizeof block)` after the loop. That works, but only because nobody returns early. Each new exit has to remember the flag, and the loop reads awkwardly: an if/else-if chain where plain early returns would do. CopyContent on the packing side never clears its `block` at all. Rather than copying the flag pattern into CopyContent, I want the clearing tied to scope. A small template next to SecureZero holds the byte array and zeroes it in its destructor, so any way out of the function wipes it.

With that in place, ExtractEntry can return `abandon(UnpackFailure::kTruncated)` and `abandon(UnpackFailure::kWriteFailed)` directly. The explicit zero call and the result check go away. The later WriteOriginMark failure also leaves with the buffer wiped. CopyContent's file needs the secure_zero header included. The fault-injection test should still see every cut fail cleanly. Under ThreadSanitizer the signal mode probably needs skipping, since the sanitizer writes a file of its own at start.